When a memo is set to shrink its text to fit its object, the size is found by trying each point size in turn, stepping down one point at a time from the designed size. A memo designed at 2,000 points can take some two thousand text measurements, and this repeats on every redraw of the page, so such pages are slow to show. The shrink should still end on exactly the same size, the largest that fits and never below the floor, but reach it in a handful of measurements.

Today the shrink-to-fit loop starts at the designed size and steps down one point, measuring the text each time, until it fits or reaches the smallest allowed size. The result is right, but the cost grows with the designed size, and redraws pay it every time. Whether text fits is in practice monotonic in the point size: a size that fits means every smaller one does too. So a bisection over the range between the floor and the designed size finds the same answer in a logarithmic number of measurements. I'm pulling the search into its own function. It takes the designed size, the floor, and a callback that says whether a given size fits. The memo drawing calls it with its real measurement, and a test can count the calls.

The edges need care. If the designed size fits, one measurement should settle it, so I check that first. The floor itself is never measured. If nothing above it fits, the floor is the answer, as the old loop's stopping point was. A designed size at or below the floor comes back unchanged, with no measurement at all. A design below the floor is not raised to it.

The test should pin down several cases. The result must equal the largest fitting size. Every measured size must lie above the floor and at most at the designed size. The count must stay within a bound: one when the designed size fits, twelve across 2,000 points, and zero when the designed size is at or below the floor. Near-top and only-the-floor cases catch off-by-one errors in the bisection bounds.